Several tests in this suite press buttons by firing their touch-up action straight at the control. They stay green even when no user could tap the button: when it is hidden, off screen, or covered by another view such as the no-network overlay. The pay-button tests also get their row by asking the list's data source for a cell, not by taking the row the table actually shows. The tests should reach every button the way a finger would, so that a control a user cannot reach fails the test.

Today the fixture helpers and several tests call `sendActions(kit::ControlEvent::TouchUpInside)` on a button they already hold. The overlay's reload button, the create-order submit button and the order rows' pay button are all pressed this way. That fires the button's targets no matter where the button sits, whether it is hidden, or what lies on top of it. In the wallet tests the cell also comes from `list->cellForRow(*list->tableView(), {0, row})`. That is the data-source call, and it probably builds or configures a cell that is not the one on screen. So these tests prove that handlers are wired. They do not prove that a user can reach the button.

I want each press to go through `qbtest::tap`, the helper the other test files are moving to. It returns whether the tap landed, so I can wrap it in `EXPECT_TRUE` and a button that cannot be reached becomes a failure. For the button helpers I pass the button itself. For the pay button I would rather name it by the text the user reads, "去支付", and search inside the row the table shows. I take that row from `list->tableView()->cellForRow({0, row})`, not from the data source, and put it in a small `tapPay(row)` helper. `payWhileTheServerStops` and the two wallet tests that repeat the pay-tap block can then share it. If the row is not displayed, the helper fails with an assert naming the row, which is clearer than a null dereference.

I could keep holding the pay button via `payButton()` and tap that object directly. Finding it by title matches how the row tests in the other file now work, though. It also keeps the test off the cell's accessors, so a title or visibility change shows up as a failure.

The awkward case is `TheCartIsAskedAgainUntilItAnswers`. In the `AnswerLost` state the no-network overlay covers the submit bar, so a real tap cannot reach the submit button. If I routed this through `submit()`, its `EXPECT_TRUE` would fail. That is the truth about the screen, not a bug in the page. So in this spot I assert that the tap does not land, which records that the overlay blocks it. I then still fire the action directly and settle, because the test's point is what the page does with a submit in this state: it asks the cart again and stays in `AnswerLost`. A comment should say why this one place still sends the action by hand.

Other suites are getting the same treatment: the order list's row actions, the order row's button checks, and the cart's coupon row, shop delete and reload. Where a row is now placed in or laid out in a window, the hit-testing depends on real frames. I should check that the list here has been laid out before `tapPay` looks for the cell. `settle()` after reloads probably covers it, but that still needs a look.

The tests should pin down the following. Every ordinary press actually lands. The covered submit button does not take a tap. A submit in `AnswerLost` still leaves the state at `AnswerLost`. The wallet payment and notice counts stay as they were before, now reached through the row the user sees.